The explanation box lays out a CV's explanation differently depending on how the list got there. Choosing a CV shows line 1, a blank line, then the remaining lines one per line. The MV07/MV08 loads drop everything after an empty line 2. The other list loads and the standard-list command run all lines together. Every way of loading and showing a CV should give the same layout as choosing it.

Today `showExplanation` builds the box text itself. It writes line 1, a CR LF pair twice, then line 2 followed by CR LF, even when line 2 is empty. It then adds lines 3 to 70 until the first empty one and turns CR LF into `\n` for the text box. The loader code has its own `explanationText`, which takes an `ExplanationForm`. In paragraph form it breaks lines only when line 2 is present, and in both forms it stops at the first empty line after line 1. `mnu_standart` has a third loop that simply concatenates the lines. So the same table row shows three ways.

I will pull the `showExplanation` rule into one shared helper, `explanationBoxText`, that returns the CR LF text. `showExplanation`, `showSelectedCv` and `mnu_standart` will all use it, with `mnu_standart` just calling `showExplanation(n)`. Keeping the form switch would preserve the divergence, so `showSelectedCv` loses its `ExplanationForm` parameter and its callers must change. Whether `setCaption` turns CR LF into box line breaks still needs a look. A test should load each list, including a saved file, and check a three-line CV and a CV with an empty line 2 that still has later lines.